Fiber stacks have a fixed size, but tests have no way to tell how much of it a fiber really uses. Deep paths such as logging or database waits could come close to overflowing it unnoticed. Tests need to measure the deepest stack use of fibers so they can check that there is headroom.

Today a Fiber takes a stack from the thread's cache, sets `context_.uc_stack` to the area after the guard page with `kStackBytes`, and gives the stack back in the destructor. Nothing records how deep a fiber wrote. I want tests to run fiber routes that write a log line or wait on sockets, and then assert a bound on stack depth. The simplest way is to fill the stack with a mark byte before the fiber runs, and on destruction scan up from the bottom to the first byte that changed. Sampling the stack pointer would miss the deepest moment. A separate per-fiber guard would cost more. A memset on every construction is too costly for normal use, so it only happens while a global switch is on.

The switch and the maximum are atomics, because fibers run on several server threads. The maximum is updated with a compare-exchange loop that only ever raises it. Each fiber keeps a `measured_` flag so that a fiber made before measuring began is never scanned as if it had been marked. Turning measuring on resets the maximum. Fibers still alive are not counted, because they are read only when destroyed. A test should turn measuring on, drive routes through the server, let the fibers end, and check that `DeepestStackUse` is above zero and below `kStackBytes`.